Painting a kept region is slower than it needs to be. Every pixel of the cached image goes through the clip of the rounded outline, even though only the pixels near the edges and corners need that coverage. Most of the area could be drawn as a straight copy. The painted result, rounded corners included, must look exactly as it does now.

At present KeptRegion::paint saves the graphics state and undoes the physical scale. It then builds a rounded-rectangle path from `pixels` and `cornerRadius * pixelScale`, clips to that path, and draws the whole image at `bounds`. Clipping to a path makes the renderer work out edge coverage across the whole image, so the rounded outline costs something on every pixel. That cost is only needed where the outline actually passes: within a corner's radius of the sides, plus the fractional edges. My plan is to take the integer rectangle fully inside `pixels`, using ceil on the near sides and floor on the far sides. I shrink it by a corner margin of ceil(radius × pixelScale) + 1, once horizontally and once vertically, which gives a cross-shaped region made of two rectangles. Inside that region the image is drawn with only a rectangular clip. The leftover part of `bounds` then gets the outline clip as before, with the clip first narrowed to that leftover.

Edge cases: if the inside rectangle is not more than twice the margin in either direction, the cross stays empty. Clipping to an empty list should draw nothing, and the rest then covers all of `bounds`, which is the old path. If the rest is empty I return early. The extra +1 and the rounding inward keep the cross off every partially covered pixel.

A test should render regions of several sizes and scales and compare them pixel by pixel with the old output, including regions too small for the cross. The benchmark should also probably be checked to see whether paint timing is worth adding.